When I try a request with fenwatry, its answer can disagree with what a binkd caller actually gets through fenwasrif. That mailer cuts a path at its first blank, so a file in a directory like "my pub" cannot really be sent, yet the trial lists it as sent. The trial should answer as the bridge's mailer would by default. A --blank-paths switch should give the answer a mailer that accepts such paths would get. Separately, fenwatry needs WQ in the environment, so exec lines and timers cannot use it. It should accept --base DIR as the first argument instead.

Today try_request starts fenwaos2 with the log name and the trial marker in its environment, and nothing else about the mailer. So the processor answers as if every path can be sent. A caller coming through fenwasrif gets a different answer for files whose path holds a blank, because binkd cuts the path there. A sysop trusting the trial is told a file goes out when it does not. The trial should default to the bridge's view, since that is the common case it is meant to predict.

The processor probably already knows how to refuse such paths when the kNoBlankPathsVariable environment variable is set; I still need to check that the bridge sets it the same way. So the smallest change on this side is a flag in Trial, no_blank_paths, that is true by default. When it is true, the launch sets that variable to "1". The opposite option, --blank-paths, clears it. It is parsed alongside -s and the other options. I don't want a separate code path in fenwatry that guesses which files the processor would reject. Passing the same variable the bridge uses keeps one source of truth.

For the base directory, I could add a --base case to parse_command_line. But the shared take_base_option helper removes the option from argv and sets WQ itself, so the child fenwaos2 inherits the same base. Calling it at the top of main, before parsing, keeps fenwatry consistent with the other programs. It also means --base is only recognised as the first argument, which the help text has to say ("before all else"). Its failures are "--base" with nothing after it, an empty "--base=", or being unable to set WQ. Those must come out through fail with the helper's message, not through the usage text.

The usage line grows, so I am splitting it over two lines, in both kUsage and the header comment. The help gains entries for --blank-paths and --base. The tests that compare the usage text exactly in HelpAndVersion and WhatItRefusesRunsNothing need the new two-line form.

The test I want puts BLANK.TXT under a directory "my pub" listed in DIRS.KLT. The first run has no switch and should not show a "+path" sent line; it should report "found. Not available.". A second run in a fresh working directory, with --blank-paths, should show the sent line and plain "found.". Another case unsets WQ, passes "--base base", and expects README.TXT to be sent. That shows the processor found the base directory too.